A notice (such as the "sound off" message) is recognised only by its depth. Any other sprite placed at that same depth would be mistaken for a notice and could be removed along with it. Notices should be told from everything else reliably, so that clearing or replacing a notice never touches other sprites, whatever depth they stand at.

Today IsNotice compares sprite.z with NoticeDepth, which is -1000. The comment claims nothing else stands that far forward, but that is only a convention, and nothing enforces it. If a picture or control is ever placed at that depth, IsNotice picks it up, and code that finds or takes down the shown notice may act on the wrong sprite. I want the identity carried by the object itself. So I make a small final Notice class deriving from Sprite inside the anonymous namespace and have IsNotice use dynamic_cast. Tagging the sprite with a flag would mean changing Sprite for one caller. A private type keeps the knowledge in this file.

ShowNotice then creates a Notice held as a unique_ptr<Sprite>, so the rest of that code still works. With depth no longer the marker, I move NoticeDepth to -2000 so notices stay in front with more room. A test should check that ticks of play remove the notice and leave all other sprites in place.